The command-line tool can show a frequency spectrum only as a PNG through render's --spectrum option, so there is no way to get the spectrum values for scripts or other tools. Users want a "spectrum FILE.kvx" command that prints the values, with a --json option and a --window none|hann choice, and the same window choice when rendering. Separately, writing past a shell file-size limit currently kills the tool instead of producing an error message.

Right now the kCommands table has render, which accepts --spectrum and hands the whole command line to RunInQtHelper so that accelog-cli-qt draws it. Nothing returns the spectrum as data, and there is no way to pick a window function. I want a separate "spectrum" entry with usage "spectrum FILE.kvx [--json] [--window none|hann]" that dispatches to a new RunSpectrum directly, not through the Qt helper. I am not adding a text mode to render, because render's job is to produce an image and it requires OUT.png. I am also extending render's usage to allow --spectrum [--window none|hann], so the picture and the numbers can use the same window. RunSpectrum is declared next to RunRender and RunPrint under the "In accelog-cli-qt" comment, but this table calls it from the Qt-free binary. I need to check that its definition links into accelog-cli, and probably move the declaration.

The file-size problem is a signal issue. With the default SIGXFSZ disposition, a write that goes past RLIMIT_FSIZE terminates the process. If I ignore the signal at the start of main, the write fails with EFBIG and our normal error path can report the reason. Tests should check that --json output parses, that none and hann are both accepted and an unknown window name is rejected with usage, and that the command exits nonzero with a message under a small ulimit -f.